The toast overlay has two separate ways to post a message. One takes the current time plus a duration. The other takes a status message that carries its own deadline. Both only fill the same three fields, so the second entry point adds surface without adding behaviour. The toast should be a plain value of text, colour and absolute deadline. Callers should set it directly, and posting a new message should simply replace the old one. Visibility, placement, expiry and shortening of long text must behave as they do today.

Today `Toast` is a struct with public `_status_msg`, `_status_color` and `_status_until_ns`, plus two `post` overloads. The first stores text and colour and sets the deadline to `now_ns + duration_ns`. The second copies `text`, `color` and `deadline_ns` from a `StatusMessage`. `visible` only checks for non-empty text and `now_ns < _status_until_ns`. The overloads are thin setters that differ only in whether the caller passes a duration or a deadline.

I am deleting both overloads from the header and the drawing source. Because the fields are public and in the order text, colour, deadline, `Toast` can be built by aggregate initialisation as `Toast{text, color, deadline}`. Assigning a new one replaces the whole message, which is exactly what `post` did. Keeping just one overload would still leave two ways to set the same state, so I am not doing that. Callers that used the duration form must now compute `now + duration` themselves. Callers that used the `StatusMessage` form must unpack its fields. Any such callers in other files still need a look and an update. If a member is ever placed before the text, aggregate initialisation would quietly mis-assign, so the field order now matters.

The tests should keep covering the same behaviour. A later toast replaces an earlier one, so `_status_msg` reads "Copied". The toast expires on the manual clock. Empty text stays invisible even with a deadline nine seconds in the future. A 20000-character string still draws a box that fits the layer, and that long-text case can now use a const `Toast`.